The simulated map keeps its pins in a map keyed by identifier and only exposes them in ascending-identifier order. So nothing says which pin sits on top. Pins should draw in the order they were added, and a pin added again with the same identifier should come on top. Tests need a way to see that order.

SKMapView stores pins in a std::map keyed by identifier. addAnnotation calls insert_or_assign, which replaces a pin that has the same identifier. annotations() lists pins by ascending identifier, so the order in which pins were added is lost. I keep the map, because replacement by identifier and annotationWithID lookups depend on it. Each Pin also gets a counter value, taken from a member that increments on every add. Because insert_or_assign writes a fresh Pin, a re-added pin gets the newest value and goes on top. I don't keep a separate ordered list, since it would have to be updated by hand on each replace and remove. A new query sorts the (order, id) pairs and returns the ids.

The counter is 64-bit, so it won't wrap in practice. The header comment and the Pin struct need to describe the new behaviour. In the test that keeps one pin per identifier, 1007 is added, then 1002, then 1007 again. The drawing order should then be 1002 followed by 1007, even though annotations() still lists pins by identifier.